The benchmark that compares quorvane-cli against ffmpeg under GNU parallel bases its verdict on wall time alone. On a machine that is busy with other work, the wall time favours whichever side runs more threads. ffmpeg's codecs take every core in each process, while quorvane-cli gives each task its share, so the headline "less time" figure can be misleading. Nothing tells the reader this is happening. I want a warning when the machine is loaded and a CPU-time summary beside the wall-time median, so the results can still be read fairly.

The benchmark prints a header with the clip count and the number of cores. It then runs a number of rounds, and in each round it times both tools in a TTimed q and f. The per-round line already prints both wall and cpu, but only q.wall and f.wall are kept, in oursWall and theirsWall. The final summary is a median of wall time, with the percentage saved and the ratio. When other runnable threads compete for the cores, the scheduler hands out time per thread. The side with more threads then gets more of the machine, so its wall time looks better for reasons that have nothing to do with how efficient it is. CPU time is much less sensitive to that.

I'll handle this in two ways. First, right after the header I'll read the one-minute load average with getloadavg. I'll wrap it in a small helper that returns -1 if the call does not return exactly one sample. If the load is above half the core count, the benchmark prints a note that the wall times are not a fair comparison. An unknown load of -1 never trips that check. I'd rather warn than refuse to run, because someone may still want the numbers. Waiting for the machine to go idle would make the tool hang unpredictably. The 0.5 × cores threshold is a heuristic, and a comment should explain why the warning exists. Second, I'll collect q.cpu and f.cpu into new vectors and print their medians and their ratio after the existing wall-time median line. The exit status still depends only on whether the outputs match.

I need to check that TTimed's cpu field really sums user and system time across the child processes; otherwise the new median means little. Testing is mostly by hand. Under artificial load the note should appear, and on an idle machine it should not. The median cpu line should match the per-round cpu values. A zero median for quorvane-cli would make the ratio inf, which is acceptable for a printout.